On a PC where the monitoring service isn't installed, `tarvexctl alerts --temperature 60` refuses with exit code 3. It tells the user to stop the service with `tarvexctl service off`, which cannot help because there is no service to stop. The refusal should say that the service is not installed, so the thresholds stay locked.

Today, when `DiagnosticsPageLogic::AlertControlsEnabled()` is false, the alerts command always prints one message: the thresholds can be changed only while the monitoring service is stopped, via `tarvexctl service off`. It returns `kExitCommandFailed`. On a machine without the service, `service status` already fails with OpenService error 0x00000424. So the alerts advice points at a fix that cannot work. I don't want to unlock the thresholds in that case, because nothing can tell whether a missing service would use them. The rule stays. Only the explanation changes.

In the refusal branch I'll query the service state through `GlobalAtaCommand().QueryServiceState` with `kMonitoringServiceName`. I'll use the not-installed wording only when the query fails and `GetLastError()` is `ERROR_SERVICE_DOES_NOT_EXIST`. Any other failure, or a running service, keeps the old message. The name printed comes from `kMonitoringServiceName` through `Utf8`. The test extends the existing no-service case. It pins exit code 3 and the exact "(VARNO Velmora Service) is not installed on this PC, so the thresholds stay locked" text on stderr.